The chart library has no way to draw bars. The account page now needs to show the selected account's traffic per day over the last 30 days, and that reads best as one column per day. I want a bar series that works with the existing charts. Each bar should stand on zero and hang below it for negative values. Bar width should be configurable. Bars must be cut at the plotting frame, and a zero value must draw nothing. Clicking a bar should report which point it is. All of this needs tests so the traffic chart can rely on it.

The chart tests cover series such as surfaces, including how they are clipped at the edges of the range, but there is no series that draws one column per point. The account page is about to chart daily traffic through a traffic reader, with zero for days that have no row. A line or surface series would blur separate days together: a surface fills a continuous area down to the axis rather than drawing a discrete column for each point. So I am adding a bar series, CChartBarSerie, and the account page's chart will use it for its bars.

The behaviour I want to fix in place has several parts. BarRect(i) gives each bar's pixel rectangle. Its left edge is the pixel of X minus half the width. Its right edge is one pixel before the pixel of X plus half the width. The top is the value's pixel and the bottom is one pixel above the zero line. Expressing the rectangle in axis pixels through ValueToPixel keeps it consistent with the axes, rather than inventing separate pixel arithmetic. The inside is filled with the series colour and the edge is outlined in black.

The edge cases drive the test values. With a width of 1 and the bottom axis running from 0 to 10, a bar at 9.5 reaches exactly the right end and must stay inside the frame. A value of 12 on a left axis that tops out at 10 must be cut at the plotting rect's top, with no bar colour at or above the top edge. A value of -4 hangs from zero downward, so there is colour below zero and none above it. A value of 0 yields an empty rectangle and paints no pixels in its column. Hit testing through IsPointOnSerie must find the bar under the mouse and report its index. For a miss, including a click over the empty zero bar, it must return false and reset the index to -1. The account page can then treat that as "no day".

For the test, I use the existing TwoAxisChart helper from the chart testing support, on a 400 by 300 chart with a bottom axis of 0 to 10 and a left axis of -5 to 10. It has four points: {2,5}, {5,0}, {8,12} and {9.5,-4}. The test checks:
- the first bar's exact rectangle;
- that the inside pixel count equals the inner area;
- the black outline at the left edge;
- no bar colour just past the half-width;
- the empty zero bar and its blank column;
- clipping at the top;
- the negative bar's extent;
- the two hit-test cases.

I put the test in its own namespace block after the series tests and include the new header at the top of the file.

Beyond this file, the series itself needs a header and an implementation, and the build needs to know about them. The account page then places a chart under the list in a splitter and feeds it the daily bars. Its own test checks bar heights, units and titles, so the bar series only has to get drawing and hit testing right.